The view's journal writing is duplicated. Each source file of CThickSectionView carries its own private helper that sets gLogMsg and calls the document's LogIt, and the helpers differ in how they treat a missing document. I want one shared way for the view to write a journal line, so the undo, redo, delete and break-union entries all behave the same.

Right now the undo/redo file has a local writeJournalLine that takes a document reference, sets gLogMsg and calls LogIt. The delete file has its own journal helper that takes a pointer and returns early on null. The view also has a member journal() that only calls LogIt on m_document. That makes three near-copies. The undo/redo one ignores the null case because OnUndo and OnRedo already return early when GetDocument() is null.

I'll widen the member to journal(const wchar_t* line = nullptr). It returns when m_document is null, sets gLogMsg only when line is non-null, then calls LogIt. Existing callers that set gLogMsg themselves keep working through the default argument. After that both file-local helpers can go, and the call sites pass just the text. One thing to check: OnUndo now logs through m_document rather than GetDocument(), so I need to confirm these are the same document. A test should check that "xscn.Undo" and "xscn.Redo" still reach the journal before the CanUndo/CanRedo early return.